Hit resolution does more work per tick than it needs to once sub-objects are on screen, and it gets slower as more of them are alive. Every sub-object a test touches has all of its attack, hurt and push boxes placed, even when the test reads only one kind. Spent objects still have their frames looked up before being skipped, and checking a character for live objects steps through the ring one slot at a time. I want these checks to cost only what each test actually reads, with every hit, clash and spark turning out exactly as it does now.

Today `ObjectBoxes::Of` places a sub-object's boxes the first time any test reaches it. It builds the whole set with `ActorBoxesPlace`, which covers four attack boxes, five hurt boxes and the push box, and it tracks this with one bool per slot. Each test reads only part of that set. A strike against the other character reads the object's attack boxes. An object being struck reads its hurt boxes. A clash between two objects reads only the two push boxes. So most of the placing work goes to boxes that nobody reads that tick.

My plan is to place boxes by part. The bool becomes a small mask of the parts already placed. `Of` takes the parts the caller needs and places only the ones still missing, through a part-wise placer built from the same sums `BoxesPlace` uses, so every box lands where it would have landed before. On the first touch of a slot the boxes are default-constructed, which leaves every used-bit at zero. After that each part adds its own boxes and used bits and leaves the others alone. A caller may read only the parts it asked for, and I have to keep that true. The callers map out like this: `ObjectVsObjectAttackIn` asks for attack on the striker and hurt on the struck object, `BodyVsObjectAttackIn` asks for hurt, `ObjectClashIn` asks for push, and `Strike::Boxes` asks for attack. I still need to check that nothing in the strike chain reads a sub-object's hurt or push boxes through `Boxes()`. `Forget` still has to clear the whole mask after a contact, because class code may then move anything.

A few cheap early exits fit here as well. In `ObjectClashIn` I can move the two `Rank` lookups after the `hitResult` and `hitsLeft` tests, assuming `Rank` has no side effects. `ObjectAttackResolveIn` and `ObjectVsObjectAttackIn` can test `hitResult` and `hitsLeft` before `ObjectFrame` is called. These are the first tests the chain makes anyway, so the outcome stays the same. `BodyVsObjectAttackIn` can return when the attacker's snapshot has no attack boxes, since `BoxesContact` would find no contact and the object's hurt boxes would have been placed for nothing.

`BoxesContact` can walk the set bits of `attackUsed` and `hurtUsed`, masked to four and five bits, using `std::countr_zero`. It visits pairs in the same ascending order, so the contact area grows the same way. `AnyLiveObject` can use the ring's live bitset: an empty bitset answers at once, and otherwise it checks whether the first live-or-next slot from `objectOldest` is `objectNext`. The result should match the slot-by-slot walk, including the case where the ring positions are invalid and it returns false.

I rejected the simpler route of keeping whole-frame placement and only caching more across tests. The cache already lasts for the tick, and the waste is in what gets placed, not in how often. Putting a full-set flag beside partial placement would also bring back the risk of reading boxes that were never placed.

The test should check that each part placed alone matches the whole placement for both facings, and that it leaves the other boxes and used bits untouched. The existing resolution tests should keep passing unchanged, as evidence that outcomes are identical.